When a FAT16 volume is rebuilt without its boot sector, the root folder length is capped so it stops where cluster 2 begins. That cap is computed separately from how the volume itself maps clusters to sectors. If the two ever disagree, the root listing is cut in the wrong place: it either repeats the first folder's entries or drops real root entries. The cap should follow the volume's own mapping.

In prepareChosenFileSystem, for a FAT16 row with rootSectors of 0, rootDirSectors defaults to 32. The cap then works out where cluster 2 starts as row.cluster0Start plus twice row.sectorsPerCluster, and clamps rootDirSectors so the root stops there. The volume itself locates cluster data through v.clusterSector. The cap uses its own copy of that formula instead, so it can differ from it, probably through whatever else v folds into its data start. A root that ends at a different sector from where the volume reads cluster 2 is exactly the bug the cap is meant to prevent. I ask v.clusterSector(2) directly so there is one source of truth.

clusterSector probably depends on sectorsPerCluster and fatSectors on v. So the clamp has to move below the assignments of rootDirStart, sectorsPerCluster and fatSectors, or it would read fields that are not set yet. The guard still requires rootStart to be nonzero and below cluster 2's sector. That keeps the unsigned subtraction from going negative, so I can drop the signed int64 arithmetic and take the min in uint64. The explicit-rootSectors and FAT32 paths keep their current behaviour. A test should build a boot-sectorless FAT16 row whose root sits just before cluster 2. It should check that rootDirSectors equals v.clusterSector(2) minus rootStart, and that the root listing holds no entries from the first subfolder.